When a commit is interrupted and the next start or change finds its journal, a filesystem look that merely fails (an Lstat of a folder the journal names, a read into it, a Stat when checking the earlier state.json entry's folder) is treated as proof that the journal is damaged. The journal is then set aside, so the undo it records is lost over what may be a passing error. A failed look should change nothing. The start or change fails and says the journal stays where it is. The next attempt that can see clearly acts on it as usual. Separately, callers need a way to ask, in words, what is wrong with a journal already set aside.

Today `ReadJournal` Lstats the journal, and any non-regular file or link gets "it is not a file". It reads the file, and if decoding fails it gets "it cannot be read". Otherwise it calls `Distrust`, which returns a plain string. Any non-empty reason sends the journal to a `.damaged-` name. The trouble is that `Distrust` puts failures of sight into that same string. An Lstat of the incoming or previous folder that fails with anything but not-exist becomes "a folder of it cannot be looked at". `Unlisted` turns a failed walk into "a folder of it cannot be read" and uses `Exists(...).value_or(true)`, which quietly takes a failed look for presence. `IsOwnFolder` returns plain `false` when a Stat fails, so a journal whose prior entry is really the WAD's own is reported as naming someone else's. Each of these sets aside a journal that may be sound, and the undo goes with it.

My remedy is to keep two outcomes apart: something seen to be wrong, and nothing seen at all. `Distrust` and `Unlisted` will return `base::Result<std::string>`. Only what was actually observed goes into the string, and every failed Lstat, Exists, walk or own-folder check goes back as an error. `IsOwnFolder` becomes `base::Result<bool>`. Not-exist or a non-folder still means false, but any other Stat failure fails. That touches `RemoveWAD` too. It must now refuse with the error when the folder cannot be told, rather than treat it as foreign, and since an empty `dir` needs no check, I return early there. Other callers of `IsOwnFolder` probably need the same look.

I want one place that judges a journal file, because `Stands`, `ReadJournal` and the new question about set-aside journals all do the same thing: look at the kind of file, read it, decode it, distrust it. I'll call it `Fault`. It takes the path, the FileInfo already gathered and an out-param for the decoded journal, and it returns the reason, empty when the journal is fit to act on. I could have made `Distrust` swallow errors into a separate flag, but a Result says the same thing more plainly, and callers already use that form. `Fault` also tells a link from a folder from some other non-file, which the old "not a file" lumped together.

The wording changes as well. Each reason now reads as the rest of a sentence that starts "the commit journal <path>", such as "is a link, not a file", "is damaged (cut short or altered)" or "names ..., which is not a folder". Folder names are given as full quoted paths. The set-aside message and the "cannot be set aside" failure are built around that. When `ReadJournal` gets an error, it wraps it to say the journal is left where it is, to be looked at again by the next start or change, and it renames nothing. `Stands` stays a read-only yes or no: a failure or any reason means false.

For journals already set aside, I'll add `Cause` and a free `DamagedJournalCause` with the same safe-spelling guard as `CommitStands`. They return the `Fault` reason, or "cannot be looked at now (...)" when the look fails. An unsafe spelling gets an empty string. A set-aside journal that no longer looks faulty also comes back empty, so callers probably need to handle that.

A test should use FaultFS to fail an Lstat of the incoming folder and of the previous folder. For an earlier-build placing journal, it should also fail a read inside one. It should check that each start or change fails, says the journal is left where it is, and keeps the journal in place with no damaged copy. Once the fault is lifted, the next run should undo the re-add as before. The existing earlier-build test needs its expected text changed to " has no end and lists nothing of ".